The usage analytics controller can take the app down in two ways. The app logs events from any thread, including while the kit is still starting, so a dispatch can run at the same moment as start or the destructor swaps the event queue. The controller also turns event payloads and settings into JSON text, and that throws when a string is not valid UTF-8, for example a nickname from a page or a stray byte from a server. Event logging must survive both cases and must not crash the app.

Today `dispatch` reads `queue_` without any lock. `start` assigns `queue_` from `env_.makeWorkQueue`, and the destructor calls `queue_.reset()`. A caller on another thread can therefore see a unique_ptr in the middle of being written, which is a data race. I want a mutex, `queueMu_`, to guard only the pointer itself. In `dispatch` I copy out the raw pointer under the lock and then dispatch after releasing it. In `start` I build the queue first and only move it in under the lock. The destructor is the tricky part. If I held the lock while destroying the queue, the join could deadlock, because the queue's last tasks may call `dispatch` again and take the same mutex. So I move the queue out under the lock and let it be destroyed after the lock is released.

One gap is still there: `dispatch` can hold a raw pointer while the destructor is freeing the queue. A dispatch that comes in during destruction still needs a look. The mutex only protects the swap. It does not handle teardown while callers are still arriving.

For the JSON side, `lineFor` and the "enabled with settings" log line both call `dump()` with its defaults, which throw on invalid UTF-8. The project now has a shared `toJson` that dumps with the replace error handler, so I switch both call sites to it. I do not repeat the dump arguments here. The other modules are moving to the same helper.

Tests should check three things. An event whose payload holds invalid UTF-8 must produce a line with U+FFFD where the bad bytes were. The length field must be the UTF-16 length of that replaced text. And logging from other threads while `start` runs must not race.